Several user-facing messages in the inspection and batch code are wrapped by a small local helper instead of being passed straight to Qt's translation call. Because of that, the translation tooling probably does not extract them under the intended contexts (for example "vexa::inspection::SystemCheck"). Translators then never see these messages, or see them filed under the wrong context, and users get English text. Every such message should be extracted and translated under its intended context.

Each of these source files defines an anonymous-namespace free function `tr(const char*)`. It forwards to `QCoreApplication::translate` with a hard-coded context: "vexa::inspection::SystemCheck" here, and Pipes, LogFile, LoginActivity and "vexa::batch::InspectionCommands" in the sibling files. At run time the lookup works. The catch is extraction. lupdate only reads the source text. A bare `tr("...")` inside a namespace-level free function probably gets a context from the surrounding scope, or a warning, never the literal passed inside the helper. So the .ts entries probably would not match the context used at run time. The batch file already calls `translate` directly with an explicit context for the "%n entries" plural, which is the form that extracts reliably.

The fix is to drop each helper and write `QCoreApplication::translate(context, text)` at every call site, with the same context string the helper used. I considered the alternatives the code hints at. Q_DECLARE_TR_FUNCTIONS needs a class, and these are free functions. QT_TRANSLATE_NOOP with a lookup would still need the context spelled out. Plain explicit calls are the smallest change and match the existing plural call.

In this file that covers three messages: the write failure in `writeAtomically`, the unreadable history file, and the stop message. The Slovenian literals stay as QStringLiteral and are not translated. Every `.arg(...)` has to move onto the result of `translate`. After the change, running lupdate should show each message under its exact context. A check on the generated .ts file would pin that down.